The decoding and running of a summon command lives inside the play screen's handler. Any other place that has to process the same command cannot do so without copying that logic. Every machine should run a summon record the same way, from one shared place, so that the paths cannot drift apart.

Right now CPlayScreen::OnSummon unpacks the SummonFields from the command. If the object id is kSummonRequest, it expands the request only when gameMode is not 3 and the machine is offline or the host, then returns. Otherwise it builds the unit with BuildSummonedUnit. After that it does screen-specific work: it skips replays and observers, and it pushes the unit into m_unitGroups[kSummonGroup] when the caster is owned by the local slot. Only the first half is game logic; the grouping is UI. I move the first half next to BuildSummonedUnit as a free function that takes the command and returns the built unit or null. I declare it in the summon header with a forward declaration of CGameCommand. The function also returns null when the object manager is missing or the command type is not CMD_SUMMON. I keep the grouping in the screen, which now reads the caster id straight from r.I16(4).

Tests should pin down these cases:
- A request expands on the host or offline and returns null.
- A client expands nothing.
- gameMode 3, which is probably replay, expands nothing.
- A record with an id builds a unit.
- The summon group only gains units cast by the local slot, and never during a replay or for an observer.